The Game class keeps a long list of reference members that alias fields of its `table` (the current round) and `match` (the game across rounds). Examples are Seats, CurrentSeat, RoundOver, Players, PlayerName, MissionMode and BeginnerChosen. Every field therefore has two names, and it is hard to tell what belongs to the round and what to the match. These aliases should go away. The game code and the tests should reach each field through the state object that owns it, with behaviour unchanged.

Right now Game holds `table` and `match`, and under them a block of reference members such as `int& CurrentSeat = table.CurrentSeat` and `std::array<Player, 5>& Players = match.Players`. The comment on that block says these are the names the game's procedures, the shell and the tests use. This start-up test file reads `t.game.PlayerName`, `t.game.Players[4].Name`, `t.game.MissionMode` and `t.game.BeginnerChosen` straight off Game. Once the reference block is deleted, those reads stop compiling. So I rewrite each one to go through `match`, the object that owns it: `t.game.match.PlayerName`, `t.game.match.BeginnerChosen` and the rest.

I am choosing to remove the aliases rather than keep them for the tests' convenience. They hide ownership, and reference members also make Game awkward to copy or assign. The same change has to reach every user. ProgramStart, MainWindowLoad, StartNewGame and the input handlers in the game's source move to `match.` and `table.`, and so does the driver test fixture. The shell and other files probably need a sweep as well, and the compiler will point to any I miss.

These tests should keep pinning exactly what they pinned before. The name prompt text is shown once. An accepted default gives "Noname" in both `match.PlayerName` and `match.Players[4].Name`. A cancelled prompt gives an empty name, and a long name is not cut to 8 characters. ProgramStart sets MissionMode, clears BeginnerChosen, shows the title screen once and creates the records folder. Only the access paths change; none of the expected values do.